When the per-user temporary folder under TMPDIR already exists and belongs to us but was left open to others (for example mode 0755), Directories::temporary() should reuse that same path. It should also tighten the folder to owner-only access, so others cannot read what goes in it.

Directories::temporary() builds a path from TMPDIR plus "vantry-" and the uid. An existing test already covers folders others could have prepared: there the result only has to start with the expected name followed by "-" and come out with mode 0700. What that does not settle is the benign case where our own earlier run, or a looser umask, created the folder at 0755. Probably the code today treats any non-0700 folder as suspicious and falls back to a fresh suffixed name. If so, the well-known folder gets abandoned, and new suffixed folders pile up on every run.

The fix I want is to keep the exact expected path when it is a directory we own, and chmod it down to 0700. A folder owned by someone else should still get the suffixed fallback. The new test creates the folder at 0755 and calls chmod explicitly so umask cannot interfere. It then checks that temporary() returns exactly the expected path and that modeOf reports 0700 afterwards.